When more than one hub with the same vendor and product ids is plugged in, the updater cannot be told which one to update. Only the port path and the bus can narrow the choice. I want a Serial key in update.ini that picks the hub by its USB serial number, with an empty value meaning any hub. A value containing blanks should be refused with a clear message.

The profile loader today reads only the numeric keys through read_numeric_keys. The image names and the path text are string buffers that load_settings clears, but no table row reads a free text value from the profile and checks it. I plan to add a text row for Serial next to the numeric rows. A matching text pass runs after the numeric one and refuses through the same print_problem style, giving the line number, the entry and an example. Both the table and the pass are generic, so this pass reads any later text key the same way. An empty value counts as not given. A line end ends the value, so "Serial=\r" must also end up empty and load fine.

The test in ProfileRefusalsAndWarnings should pin down two cases. "SN 1" must be refused with the exact message, which says 1 to 511 characters without blanks and gives Serial=SN0001 as the example. The CRLF empty value must return rc::ok with no output. After every case gSerial[0] should still be '\0'. That matters most for the refused case, which must not leave a partial value behind. The device filter then compares the serial string only when gSerial is set.